When a firmware update job ends, for example because a stalled flash loader is reported as a failure, its worker can keep running and still ask the update page to wait for the device to come back. That late request can start the device-back check after the job has ended, or let it act on the next job. DFU reports of an ended job that are still queued can do the same. After a job ends, nothing its workers send should affect the page. Separately, a firmware download that fails because the disk fills up mid-transfer should say the file could not be written, not that the server could not be reached.

Today a worker gets a callback that calls ArmDeviceBackTimer directly on the worker's own thread. That function does a compare_exchange on the atomic m_deviceBackTimer and then calls SetTimer for UPDATE_TIMER_DEVICE_BACK. Meanwhile EndJob runs on the user-interface thread. It kills the progress timer, destroys the engines and resets the job, but nothing ties the worker's request to the job that issued it. If the worker passes the flag check just before the page kills the timer, it can call SetTimer afterwards. The timer is then armed for a job that no longer exists, or it carries over into the next one. The road test for a stalled flash loader even waits for m_deviceBackTimer to become nonzero after the job has failed, which is exactly the behaviour I want gone.

I don't think tightening the atomic is enough. The flag alone can't tell which job set it, and arming from the worker thread always leaves a gap between the check and SetTimer. So the timer will be armed and killed only on the user-interface thread. A worker sets the flag and posts WM_APP_DEVICE_BACK_REQUEST carrying its job number. OnDeviceBackRequest arms the timer only if that number is still current and the flag is still set. To tell jobs apart I keep m_jobNumber, a count of ended jobs. DeviceBackRequester captures the current number into the lambda that PrepareWorkerContext hands to the worker as armDeviceBackTimer.

The flag and the job number must be read and changed together. So m_deviceBackLock, a CCriticalSection, guards them in ArmDeviceBackTimer, RequestDeviceBackTimer, OnDeviceBackRequest, DeviceBackRequester and KillDeviceBackTimer. ForgetEndedJob runs in EndJob right after DestroyEngines. Under the lock it increments the job number and kills the timer. KillDeviceBackTimer takes the same lock again inside it, which a critical section allows on one thread. Then, under m_queueLock, it clears the queued DFU callbacks, since with the engines gone no further report of this job should follow. I keep the lock released while the engines are destroyed. If that waits on a worker that is itself blocked in RequestDeviceBackTimer, holding the lock would probably deadlock; that ordering still needs a look.

Edge cases behave as I want. A request posted before the job ended arrives with an old number and is dropped. Its flag was already cleared by the kill, and KillTimer on a timer that was never armed does no harm. A request from the new job while a stale message is still in flight still arms the timer, because its own message carries the current number. ArmDeviceBackTimer stays for calls on the user-interface thread and sets the flag and the timer at once. WM_APP_DEVICE_BACK_REQUEST also needs a message-map entry.

The download path changes with HttpDownload's meaning. It now returns -2 when the file cannot be written, including a full disk mid-transfer, and -1 when the transfer breaks off. DownloadChosenFile therefore no longer needs a DownloadProgress to tell the two apart. It passes nullptr and maps -2 to GetTextCannotOpenFile and every other failure to GetTextCannotConnectToServer. The manager's CheckDownload drops its m_downloadTotal test in the same way.

For tests, the stalled-loader road test should wait for the worker to reach its end at 88 percent rather than for the flag, and the job must still stay a failure. The HttpDownload tests should pin down -1 for a cut transfer and -2 for a full disk. They should also check that in both cases an earlier file stays whole, that no partial file remains, and that progress never reaches the total.